The networking types, such as the machine class, its machines table and the packet structs, are declared at global scope. Everything they build on, including CBaseObject, ReflectedClass, CArgument, Stream, Strong and Weak, lives in the Zenthic3D namespace. As a result the headers are full of Zenthic3D:: qualifiers, and forward declarations have to be split between the global namespace and the Zenthic3D one. The networking code should belong to the Zenthic3D namespace like the rest of the engine. That keeps names consistent, makes the headers easier to read, and avoids global-namespace clutter.

Right now CNetMachine is declared globally and derives from Zenthic3D::CBaseObject. The forward declarations for CNetMachines and Packet sit at global scope, while Stream is forward-declared inside a short Zenthic3D block. Every engine type is spelled out in full: ReflectedClass, CArgument, CArgumentMap, and Weak<CBaseObject>. The machines table, the packet structs and the server class follow the same pattern. They are global classes that qualify every engine name.

I'll open the namespace before the forward declarations and close it after the class. CNetMachines, Packet and Stream all become forward declarations inside Zenthic3D, and the Zenthic3D:: prefixes go away. I could leave the classes global and add using-declarations instead. I'm not doing that, because it still leaves two homes for the networking types and it leaks names into every includer.

Moving the classes only works if the related headers move together, since mixing the two would make a class defined in one namespace mismatch forward declarations of the same name in another. So the machines table, the packet structs, the server and CNetSystem's declaration need to move too. Source files that define members, such as CNetMachine::SendPacket, and any callers that name these types globally probably need a namespace block or qualification as well. I still have to check Packet's own header and the ePacketPriority and ePacketFlags enums to see where they live. There is no behaviour change. The check is that everything builds and links, and that the reflected class registration for CNetMachine still resolves under its new qualified name.